Reading a section currently starts with a 16 KiB window, even though most sections are much smaller. The read is already sized to grow to whatever the section says it needs. So each section read pulls in far more bytes than it uses. I want the initial read to be cheaper, while large sections still load correctly.

kSectionWindow sets the first read when a section is opened, and its comment says it grows to what the section says it needs. A 16 KiB start means every section costs at least that much I/O. For small sections, most of those bytes are thrown away. I'm dropping it to 4096 so it matches kObjectWindow, which is about a page. The growth path, which kLargestSection caps, still handles bigger sections. kTailSize and kScanChunk cover separate reads, so I leave them alone.

The trade-off is that medium sections now probably need a second read where one used to be enough. That seems an acceptable cost. The growth logic needs a look to confirm it handles a header, or a declared size, that straddles the 4096 boundary. A test should read sections just under, exactly at, and just over 4096 bytes, plus one well above 16 KiB. All of them should decode the same as before.